When a status bar tip carries long text, it wraps and grows upward from the bar's bottom edge, spanning the bar's full width. A tall tip then covers the lower part of the friend list, scroll bar included. While it is up, the user cannot scroll the list, or sees less of the scroll bar than they should. The tip should stay as tall and as anchored as it is now, but leave the friend list's vertical scroll bar uncovered and usable. When the list has no scroll bar, the tip should keep the full width.

Right now TipRect takes the status bar's screen rectangle and measures the wrapped text with DrawTextW and DT_CALCRECT. The measuring width is the bar's width less twice MARGIN and the border. It then builds a tip the width of the bar whose bottom sits on the bar's bottom. The height is the text height plus margins and border, but never less than the bar's own height. Nothing checks what sits above the bar. So once the text needs more height than the bar has, the tip rises over the dialog, and the friend list's scroll bar ends up underneath it.

I want to keep the existing layout rule and only trim the right edge when the tip actually overlaps the scroll bar. I'll split the measuring into its own helper that takes a width, because the width can now change. A second helper finds the list through GetDlgItem on the bar's parent with IDC_FRIEND_LIST, which means this file needs the resource header. It asks GetScrollBarInfo for OBJID_VSCROLL and returns an empty rectangle if there is no list, the call fails, or the bar is flagged invisible or offscreen. I could have simply subtracted SM_CXVSCROLL from the right edge. That guess would be wrong whenever the list has no scroll bar, or when the bar's placement doesn't line up with the status bar's right edge. Asking for the real scroll bar rectangle avoids both problems.

Narrowing the tip makes the text wrap more, so it may need to grow taller. So I run two passes: measure, place the top, test for overlap, and if there is one, set the right edge to the scroll bar's left and measure again. A tip that still fits within the bar's height never overlaps and keeps its full width. If the scroll bar's left is at or left of the tip's left, narrowing would leave nothing, so I stop instead. After the second pass the taller tip might in theory reach the scroll bar anyway. I accept that, since the right edge is already clear of it.

This probably depends on the dialog ending above the bar, which the owner subclass now enforces, so the list's scroll bar is actually reachable. A test should cover three cases. A short tip keeps the bar's full rectangle. A tall tip over a list with a scroll bar ends at the scroll bar's left and is re-measured to the taller height. A list without a scroll bar gives the full width.